The page view is hard-wired to one text-browser widget: its code and the tests reach straight into that widget's cursor, interaction flags and viewport. We want the page view to work through a general page-renderer interface so another renderer can be used later. Existing behaviour and tests must keep working.

Today `TSkHtml::Viewer()` hands out the concrete `THtmlViewer`. `FindText` saves and restores a `QTextCursor`, `ShowPicture` builds an `<img>` page by hand, and `SetPanMode` toggles text interaction flags. Tests such as the demo picture-link test simply `emit view->Viewer()->anchorClicked(...)`. I am turning `Viewer()` into a `THtmlRenderer*` that offers `Selection`/`SetSelection`, `ShowPicture`, `SetSelectable` and `Widget()`. I can then rewrite the page view against that interface, with the event filter going through `Widget()->viewport()`.

The tests still have to fake link clicks and inspect the `QTextDocument`. I don't want to put Qt-specific signals on the renderer interface just for them. Instead they reach the concrete viewer through `ui::THtmlViewer::Of(view->Viewer())`, so every `anchorClicked`, `document()`, `toPlainText()` and `viewport()` call in the tests needs that wrapper. `Of` probably yields null for a different renderer, but the tests assume the text-browser renderer. This test should still pin down that clicking the picture link opens a `TfrmViewPic` modal captioned from the cap file.